Every query in the project database layer binds its parameters one call at a time, index by index, so each insert or update carries a long, repetitive binding chain. Callers want to bind a whole ordered list of mixed-type values in a single step, with clear behaviour for null values and for unsupported types.

Today Statement offers bind overloads for text, integers and reals, plus bindBlob, bindZeroBlob and bindNull. Callers such as SaveProject prepare a statement and then chain bind(1, …), bind(2, …) and so on. Option setting goes through a std::function callback just to pick the right overload. I want a single method that takes a QVariantList, numbers the parameters from 1, and dispatches on each QVariant's typeId. Strings bind as text. Bool and the small integer types go through toInt, so Booleans land as 0 or 1. The 64-bit types bind as int64_t, double and float as reals, and QByteArray as a BLOB. A null QVariant of any other type binds NULL. Anything else that is not null raises sqlite::Error with SQLITE_MISUSE and the type name, so an unsupported value fails loudly instead of turning into NULL.

The header needs QVariantList, so I include it there. With this in place, TDocsDb can gain small Exec and Query helpers, and SetOptionValue can take a QVariant. Tests should pin down three things: a Bool binds as 0 or 1, a null QString binds as NULL, and an unsupported type raises the error.